The correction plot's handle frame still keeps grid cell values as text. It parses them back to numbers with the shared number-text helper, and it sends segment cursor values as formatted strings. The grid now holds numeric cells, so this file should read and report plain numbers. That keeps it consistent with the other panels and plots, and it avoids a parse-format round trip on every drag step.

The grid rows are moving from string columns to numeric cells, which are optional doubles. Elsewhere, PanelPoints and PanelSmoothing already check Col1 and then dereference it, and CurveChanged now passes a GridRow. In this file the local Number helper still takes a std::string and calls NumberText::ParseNumber. That breaks once cells are no longer strings. I'll have it take a GridCell and return value_or(0.0), which matches the sibling plot file. Then the NumberText include can go.

In segStep, CursorSegChanged is emitted with num(m.f1), num(m.f2) and num(m.slope), which are probably string conversions. Passing m.f1, m.f2 and m.slope directly needs the signal's declaration and every slot connected to it to take doubles. I still need to check those, along with any use of num() elsewhere in the file. An empty cell still reads as 0, the same as an unparseable string did before. A test should drag a segment and check that the emitted f1, f2 and slope equal the model's values exactly, without any formatting loss.